When the quote server sends a frame nobody asked for, or sends a reply twice, the client takes it as the answer to whatever request is in flight. One stock's ticks or day lines then get booked to another stock. Callers also cannot tell whether a reply arrived whole, and they cannot learn why a connection attempt failed. Replies must never be booked to the wrong stock, and callers need to hear about damaged replies and failed connects.

Today the manager takes whatever frame arrives as the reply to m_curMsg. HandleInput copies it into the frame buffer whether or not a request is outstanding. UnPacket hands it to DecodeReply and clears m_busy. Once the byte stream runs one reply ahead of the requests, every later reply goes to the wrong request. Connect also throws away the Status from IdTCPClient.connect() and returns only false. So I'll drop any frame while m_busy is false. I'll keep the last frame and the request it answered, and if a new frame equals the old one byte for byte for a different request, I'll treat the stream as out of step. The other choice is to keep decoding and hope the stream catches up, but it never does. I'll skip the decode and disconnect, since a fresh connection starts in step and the request in flight is lost. Two empty answers can easily be identical, so the repeat check only applies when HoldsRecords says the frame carries records.

I'll add an onReplyHandled callback that receives the answered request and context.whole, fired from the scope exit so it runs even on the repeat path. A refused repeat reports whole as false. I'll store the connect failure message in m_connectError and clear it on success. Callers will need updates as well. The session should count a reply as whole for its retry backoff, and reconnecting moves out of the model and into the session's retry timer. The test should cover a server that sends one unrequested frame and then doubles every reply. Nothing should be handled before the first request, the first stock should be whole, the second should be refused as not whole, only the first should be booked, and there should be exactly one disconnect.